The Reorganisation menu command in the main window does nothing at the moment, because no handler is attached to it. Users who want to reorganise their booking data have no way to start it from the shell. Choosing the command should first ask for confirmation, with a reminder to make a backup. It should then run the reorganisation with progress feedback and let the user answer any questions that come up along the way. Afterwards the current view should show the new state of the data and have focus again.

Right now CMainFrame::registerHandlers attaches lambdas to commands such as kReindex and kProgramManagement, but nothing is attached to cmd::kReorganisation. The menu entry probably exists in the command table, yet selecting it has no effect. The core routine posting::reorganise already takes the document, a decision source and a progress reporter. What is missing is a shell member function, declared next to reindex in the header, that connects the command to that routine.

I'll model the new function on reindex, but with a confirmation step at the start. Reorganising rewrites the stored data, so I build one question from kReorgConfirmQuestion and kReorgConfirmBackup with a blank line between them. I show it in a QuestionDialog through runner_, keyed "ReorganisationQuestion". I run it through runner_ rather than exec() so that tests can script the answer. Anything other than Accepted returns at once and leaves the document alone.

While it runs, the core may need to ask the user things. I'll pass a DialogDecisions built from context_ so that every question the core raises goes to a real dialog. The core's own messages go through the document, so I don't add a message box here. Progress uses context_.progress. Once it finishes, and only if a view exists, I reload it and give it focus back, because the reorganisation may have left focus somewhere else.

Tests should check three things. Declining the confirmation leaves the document unchanged. Accepting it runs posting::reorganise and reloads the view. With no view open, nothing crashes.